A PDF report of a meter full of records (up to 65 535) holds every record's full section in memory at once. That makes velumin-export's peak memory large. Report writing should not need all records in memory together. It should also be able to write the PDF to any output device, not only to a file path. The atomic-replace behaviour for path targets must stay.

Today Report carries a QList<Record>, so the caller builds every record before writing. The writer reads the whole list twice: once for the summary table, and once to count pages, since every page shows the total. With tens of thousands of records that means holding tens of thousands of per-channel sections at once. I'll swap the list for a record count plus a callback that builds record i on demand. The writer then makes one pass to build each record, keep only its summary row (a few strings and a failed flag) and add up its pages. It makes a second pass to build each record again when its pages are drawn. Building twice costs time, but it keeps the peak memory bounded, and that matters more here. Keeping summary rows means summaryPages takes a plain count, and Writer::summary takes the rows.

I'll also add a write overload that takes a QIODevice. Then callers that stream, or that commit several reports together, can supply their own device. The path version keeps the write-beside-and-rename behaviour. A negative recordCount gets clamped to zero. The existing callers, the benchmark's pdfReport and the exporter, must fill in recordCount and record in place of the list. A test or benchmark should pin down the peak memory for 65 535 records and check that the page totals still match.